A position data file whose occupied slot holds a position or angle that is not a number is currently not refused when it is read; the bad value is probably only noticed later, or never. Such a slot should be refused on reading, with an error that names the slot (the same "slot N" wording the other damage reports use). A position is two whole numbers separated by a comma, each within range; an angle is a number. An empty slot's position and angle are never used, so they should be ignored and read back as the start-up values.

A slot carries its text, position and angle as text, and reading a file probably hands the position and angle on without checking them. A value like "abc", "1.5,2" or "45 deg" then travels through as if it were fine, and whatever later uses it has no way to say which slot was wrong. The damaged-file tests already cover structural damage and expect a PositionDataError that names the slot and offset. I want the same kind of refusal, through PositionDataError with slot() set and "slot N" in what(), for values that are not numbers.

The rules I need: a position is exactly two integers separated by one comma. Surrounding spaces and a leading sign are allowed, and each number must fit in a signed 16-bit value, so "32768,0" fails. "5", "1,2,3", "1e9,1e9" and "1.5,2" all fail. An angle may be empty, meaning the start-up angle. Otherwise it must parse completely as a finite number within range: "1e2" is fine, while "NaN", "1e309", "40000", "45 deg" and "abc" are refused. The text as the user typed it, such as " -5 , +120 " and " 1e2 ", must survive a round trip unchanged, so I validate the value and keep the original string rather than normalising it. I'd rather do the check when a file is read, since that is where files from outside come in, than only at write time.

Empty slots are the edge case. Their stored position and angle are not used, so checking them would refuse harmless files. Instead they read back as "20,20" and an empty angle. The test loops over every refused pair, expects slot 4 to be named, then clears the text and checks that the same pair reads back as those start-up values. It also checks that typed values with spaces and signs come back verbatim.